The reply-to-page benchmark still calls the old single-step idea parser, which is going away now that reading an AI answer reports why it gave no ideas and caps how many ideas come and how long each is. The benchmark needs to build against the new reading and time what the app really does.

The benchmark ReplyToPage times parsing a body, cutting its text into ideas and adding one hexagon per idea to an empty page, all through AIReply::Ideas(body). That function is being replaced by AIReply::Read, which never throws and returns a Reading. The Reading carries an outcome, the ideas, an error text, a tooMany flag and a count of shortened ideas. Ideas will no longer exist, so the benchmark would fail to compile. The simplest fix that still measures the real path is to call Read(body) and pass its ideas member to AddShapes.

Read keeps only the first AIReply::kMaxIdeas ideas, so the timed step now has a bound. The comment should say so, or the shape count the benchmark reports will look wrong next to the body size. I leave the pause and resume around page setup and teardown as they are. The outcome and cut flags are unit-tested elsewhere, so the benchmark needs no new checks.